The DVD stream needs to return the correct data when a caller seeks several times in a row without reading in between. The final seek should decide where the next read starts, including seeks that land mid-sector. Readers probe positions like this, so an earlier seek must not leave stale state behind.

The existing SeeksAsTheReaderExpects test always reads after each seek. So it never checks that a second or third Seek correctly replaces what an earlier one set up. If Seek primes a sector buffer or a chapter position lazily, consecutive seeks could leave a pending offset or a buffered block from the wrong place. The next Read would then return the wrong bytes. I still need to check how Seek and Read share state in the stream implementation, and fix it if they do not behave this way.

The test should seek to sector 3, then near the end at size minus four sectors, then to 100 * 2048 + 5. It asserts that each Seek returns the requested offset. Then it reads 100 bytes and compares them against the VOB slice at base plus that offset. The odd +5 makes the test cover a position not aligned to a sector. The check goes before the existing seek past size, so the clamping behavior stays as it is.